The test helper that masks file names and running time in the tool's report depends on std::regex. That library is slow, heavy to compile, and on libstdc++ can recurse deeply on long input. Test comparisons should mask the same fields without any regex.

Right now `masked` runs two `std::regex_replace` passes over the whole report. One cuts everything after "Running time: " up to the newline. The other drops the file-name token and the spaces after it that follow "Structure 1: " or "Structure 2: ". Both patterns only touch single lines, so a regex engine is more than this needs. libstdc++'s std::regex is also known to be slow and deeply recursive on long input, which probably makes these tests fragile as reports grow. I'll go through the report with `std::getline` and use plain prefix checks with `starts_with`. On a Structure line I find the end of the name at the next space after offset 13, skip the run of spaces, and erase that span. I'll swap `<regex>` for `<sstream>`.

Some behaviour differs slightly, and I need to check that the callers don't depend on it. Matches now count only at the start of a line, not anywhere in it. A name with no trailing spaces is erased to the end of the line instead of being left alone. Only spaces count as separators, not other whitespace. Every line, including the last one, gets a '\n', so a report without a final newline gains one. That is probably harmless when both sides of a comparison go through `masked`, but it still needs a look. A test should check that running time and both structure names are blanked and that all other lines pass through unchanged.